Resize and interpolation modes are passed around as bare integers. Values like 7 for high-quality bicubic and 5 for nearest neighbour appear across drawing code, dialogs, benchmarks and tests. Callers should pass a named mode instead, so a wrong or meaningless number can no longer slip through.

The texture render test calls MortarBackground::DrawMortarTiles with the literal 7 as its resize mode. That mode is passed on to drawResizedCell, which saves the surface's current mode into an int32_t and sets the new one. The only thing that gives 7 its meaning is a comment or a constant elsewhere. The scoped platform::InterpolationMode enum already exists, and ResizeImageWindow builds values with the old platform::Interpolation* constants. So the fix is to make the signatures take the enum itself. Adding more named int constants would still let any integer through.

After that, every int caller stops compiling. DrawMortarTiles and drawResizedCell need updating, and so do ResizePicture, CreateNoiseFilter, BrickPainter, chooseResizeMode and the ResizeMode member. The benchmarks and tests need updating too. The saved previous mode now starts at InterpolationMode::Default instead of 0. In this test I pass InterpolationMode::HighQualityBicubic where 7 was. The pixel checks should pass unchanged, since the mode behind the call is the same.